The Help menu item opens Pomoc.pdf from the program folder and says nothing if that fails. A user either sees nothing happen or gets no word of why. There are two cases. The help file may be missing from the program folder, or no program may be installed that opens PDF files. In each case the user should get a Polish message that says what went wrong and gives the document's full path, so they can find the file or install a PDF viewer.

Today MENU_Pomoc_PomocClick builds FolderProgramu plus "Pomoc.pdf" and hands it to mDialogi.openDocument. A comment there admits that whether a viewer opened it is not reported. So a missing file and a missing viewer both end with nothing on screen. I want two distinct messages. The first check is QFileInfo::exists on the path. If the file is missing, I show "Nie znaleziono pliku pomocy Pomoc.pdf:\n" followed by the native-separator path and return without asking any program. If the file is there, openDocument takes a callback that the dialogs layer calls when no program could open the document. That callback shows the "Nie znaleziono programu do otwarcia pliku Pomoc.pdf" text, which suggests installing a PDF viewer, and ends with the path.

Putting the failure report in a callback keeps the form free of platform details. The Qt implementation can find out about failure from the launcher's exit status later, asynchronously. A synchronous return value would have to block. The test double in the dialogs layer then needs a way to simulate "no program". I'll give it documentProgram(false) so the form test can drive that path.

The form test should pin three things. In the normal case the document is opened and no message appears. With no program available, exactly one message appears, it starts with the no-program text and it ends with the path. With FolderProgramu pointed at an empty folder, no open request is made and the exact missing-file message is shown. On Linux the native path equals the Qt path, so comparing with KWT_PROGRAM_DIR "/Pomoc.pdf" holds.